When a device's oscilloscope settings change during a noise collection, the test goes on counting traces for a while after the change: the existing test even tolerates a few counted traces, and a trace that arrives late, while the differing settings are being asked a second time, can still be counted. Those traces come from a device that is no longer set up for the test and should count for nothing. Also, if the operator presses F3 while a settings check is still waiting for its answer, that answer must not ask the device for another trace or take over how the test ends.

Today, after the settings change, the test in ADeviceThatNoLongerHoldsTheTestsScopeSettingsEndsTheTest only checks that the packets counted after the change stay at or below kSettingsCheckMs / 5 + 1. That bound accepts counting traces from a device that has already reported other settings, until a second readback confirms the difference. It also waits a span built from kSettingsCheckMs and kSettingsConfirmMs. The result is data mixed from two configurations, which is the reverse of what the settings check is for.

The rule I want is simpler. The first check asked after the change, once answered with different settings, stops counting at that moment. The second readback that confirms the difference still decides whether the test ends, but nothing counts while it is pending. In the production code this probably means the trace handler has to look at a "settings found other" state that the first differing answer sets, not only at the final confirmation. A trace that was in flight when the answer came must be dropped, not counted. I prefer this to shortening the check interval: a shorter interval narrows the window but never closes it.

To pin this down in the Change::Itself case, I run the clock until a new check shows in the device log, then past readbackDelayMs so its answer has arrived. I then feed view.good directly through OnTrace, standing in for a reply that comes late, and record how far f.calc.packets moved. That delta must be zero. I take the packet count at that point and require it to be unchanged after the remaining wait, not just bounded. The wait becomes plain milliseconds, 2000 + 1000 + 1000, so the test does not lean on the two constants. Those constants may be renamed or reworked alongside this; that needs a check when I change the production side. For the "before" case, the expectation that no trace is polled stays as it is. The prompter text and the rule that only the checks were asked after the change also stay unchanged.

The other race is F3. CollectNoiseTraces asks its first settings check when it starts. If EndByOperator runs before the answer arrives, the answer handler must do nothing that moves the collection forward. If the settings held, it must not poll the next trace. If they differ, it must not start the confirm-and-end path with its own message. The operator's end has to win in both cases. The check callback probably needs a guard on whether the procedure is still running or ending.

The new test, ACheckAnsweredDuringF3sEndAsksNoTrace, covers both cases, changed and unchanged. It sets readbackDelayMs to 200 so the answer is still pending when F3 comes. It then runs a long 60000 ms and expects view.polls not to move. It also expects f.test.Running() to be false and exactly one prompt. That prompt must begin with the operator-end text "The noise test was ended and its window closed.\n", not the settings-changed message.

Edge cases to keep in mind: a trace can arrive between the first differing answer and the confirming readback, which the Itself case covers. A check answer can arrive after the end has begun, which the F3 test covers. The other variants, ShownAtOnce and the readback faults where no answer came, still run through the same zero-count expectation after the change is found. So I need to make sure that state is set on the path where a readback never comes, and not only on the normal answer path.